The preferences window needs to work like a tabbed pane switcher. Today a window has no way to hold a bar across its top with the content filling the rest below it. Setting a new content view deletes the old one, so panes the window switches between cannot be kept alive. A window also cannot glide from one frame to another: it jumps at once to the new size. Panes of different heights should switch without rebuilding, below a persistent toolbar, with the window resizing smoothly. The window must still end exactly on the requested frame, and any frame set directly must take precedence.

Right now layOutContentView gives the content view the window's whole size, and setContentView owns and deletes whatever it replaces. For the preference panes I need the window to keep the panes and swap them. So I'll add a separate replaceContentView rather than change setContentView's contract. It returns the old view, hidden, still a child of the window. Passing the current view again returns null so nothing gets hidden by mistake. A null argument gets an empty View, matching what setContentView's comment promises. I only reparent when the view isn't already the window's child, then lay out, show the new view and hide the old one.

The toolbar is its own slot, m_toolbarView, which the window owns. Replacing it deleteLater's the previous one. Its height comes from its own frame, rounded and capped at the window height, so a tall toolbar can't push the content to a negative size. Views placed directly in the window count y from the bottom, so the toolbar's frame sits at height() minus its height. The content view starts at 0 with the remaining height, clamped at zero. Since layOutContentView already runs after every setFrame, both follow resizes without extra hooks.

For the animated frame I'll follow the pattern fadeAlphaTo already uses: a QPropertyAnimation held in a QPointer, here m_frameAnimation, animating "geometry". A length of zero, or a hidden window, just calls setFrame, because an invisible animation would never be seen and would leave state pending. The animation's values are rounded Qt geometry, so it cannot keep fractional coordinates. When it finishes I call setFrame with the sanitized target so the fractions come back. The finished handler first checks that it is still the current animation, so a replaced one can't overwrite a newer frame. setFrame itself stops and discards any running animation, clearing the member before stop() so the finished handler bails out. That is what makes a directly set frame win. Starting a new animation calls setFrame(frame()) first, which halts a running one where it is. I capture geometry() before that, as the start value.

A test should run three cases: scale 0, a hidden window at scale 1, and a shown window at scale 1. Only the last should report isAnimatingFrame. Each case should end with frame() equal to a target with fractional y and height. Then, after starting a long animation and immediately setting a frame, the animation must be stopped and that frame kept. The test will need the animation scale restored afterwards.